The register messages the camera accepts are put together in a helper that belongs to the register dialog and is keyed by that dialog's radio buttons. The adjustment code has its own separate register helper. So the same wire format is built in more than one place, and camera code cannot reach the dialog's version without pulling in UI details. I want one builder for register read and write messages, owned by the camera side and free of any screen concerns. Both the dialog and the fuzz target should use it, so that what the fuzzer checks is what actually goes to the camera.

Today the fuzz target includes dialogs/register_command.h. It picks its memory and area from the lists `RegisterCommand::Memories()` and `RegisterCommand::Areas()`, and reads the memory's leading byte from `memory.memoryByte`. It gets each address range's base from `RegisterCommand::RangeBase` and each grid row from `GridRow(area, base, row)`, using `area.addressesOffered` as the cutoff. Every one of these is a dialog-level notion. The dialog also resolves radio ids through `FindArea` and `FindMemory`, and the adjustment code goes through a separate `CRegisterCommand` with its own hard-coded DSP and Common register numbers. The message format itself has no UI dependency, so it does not belong behind the dialog.

I'm moving the message building to the camera layer. A `CRegisterMessage` will offer `Write`, `Read`, `BlankRow` and `Shown`. `RegisterArea` and `RegisterMemory` come from camera/register_map.h, with the areas listed in `reg::kAreas`. `RegisterMemory` is an enum whose value is the leading byte, so the fuzzer's head becomes `Hex2(static_cast<int>(memory)) + "FF"`. `BlankRow` takes a single absolute address in place of a base plus a row, and returns empty text when the address is negative or not below `area.addresses`. The 0x20 span between address ranges is a property of the radio layout, so it stays in the dialog as `kRangeSpan`. The fuzzer's grid check computes `0x20 * range` itself. The radio-to-area and radio-to-memory tables also move into the dialog, which falls back to TG and to the working memory. I considered keeping `RegisterCommand` and having the adjustment code include it from the dialogs directory, but that drags radio ids into camera code. Leaving `RangeBase` in the shared type would do the same, only on a smaller scale.

In the fuzzer, bit 0 of the first byte now selects between the two memories explicitly: set means `kStored`, clear means `kWorking`. Before, it simply indexed the memory list. The dialog pairs FPGA with working and EEPROM with stored, and the old list probably had FPGA first, so this probably keeps the same mapping. The area index stays `(data[0] >> 1)` modulo the number of areas, now computed with `std::size(reg::kAreas)`. That needs `<iterator>`.

A few edge cases must behave as before. `Write` checks the address first, so an input that fails both checks reports `kBadAddress` and not `kBadData`, and every refusal carries an empty message. The data field is always padded with zeros to six characters, which matches the fuzzer's `6 - area.dataDigits`. `Read` ORs `reg::kReadBit` into the write code and sends no data. `Shown` takes the first `dataDigits` characters of the reply. Lowercase hex must still be accepted, since the fuzzer uppercases only for the round trip through the camera line.

The adjustment code also needs to move over: it switches to `CAdjustRegister` and picks up register numbers from shared headers, not its local constants. I still need to check that its byte-level writes line up with `WriteByte` and `ReadByte`. The dialog's `Refused` table and `SelectedArea`/`SelectedMemory` must compile against the new types.

The fuzzer should pin down several things. Refusals must be exact, with the right check and an empty message. The composed message must match byte for byte for valid input. Blank rows must be empty at and beyond `area.addresses` across all eight ranges of 32 rows. A write followed by a read on the simulated camera line must show the written value, except at the addresses `ReadsBackAsWritten` excludes.